The hero's drop into a fall is written out again at many sites across the player code: the rope, riding boxes, air moves, beams, walls and ladders. Each one sets the animation, enters the FALL state and records fallStartZ. Copies can drift, for example by forgetting where the fall starts. Every fall should begin the same way, with a different animation allowed where one is needed.

In this file, RopeInput and RopeUpdate each do three things inline when the hero drops: SetAnimation(FALL, kLoopFlags), SetState(FALL), and fallStartZ = physPos[2]. This happens on release of the rope, at the end of a root-motion move with no ground under him, and when there is no rope to hang from. Other files repeat the same three steps, some through local Fall helpers of their own. A member StartFalling() already exists, but it is hard-wired to the FALL animation. That is probably why the local helpers exist: LetGoToFloor wants the LAND animation instead.

I'll give StartFalling an animation parameter that defaults to FALL. Then every site, including the LAND case, can go through the one member, and the local Fall helpers in the ladder/beam file and in Air can be deleted. One thing still needs a look: this file and some others pass kLoopFlags, while StartFalling uses kLoop. I need to confirm these are the same value before I fold them together. A test should check that after each of these paths the state is FALL, the right animation is playing, and fallStartZ equals physPos[2] at the moment of the drop. For the beam and ledge cases, that means after the height adjustment.